Sending the pending orders freezes the send page. The window waits in a nested loop for the whole upload and registration. Saving the password after a login also blocks until the secret store answers. While that happens the customer can do nothing else, and closing the window mid-send has no clear meaning.

The send should run in the background, started from the send page. The main window should be able to ask about it before closing. A send that did not finish should continue later with its own note. Saving the password should never hold up the window.

Today `SendOrder` does everything in one call: it writes the order files, runs the transfer on a worker thread, and keeps the window in a nested wait until the upload and registration end. The module holds the transfer in `FTransfer` and tracks `FSending` and `FSendCancelled` itself. `SaveCredentials` calls `Write` on the password store and then blocks on `Wait()` before deciding whether the file keeps the password. So a login is only as fast as the store. The send page leans on this: `SetBusy` pumps pending events, and `RepeatedSendAt` is asked with the user name and note typed in the fields. The root cause is that every network step is waited for on the window's thread as a single blocking sequence.

I want the send to be owned by a session object that the module creates in its constructor and exposes through `Session()`. The page starts the session, and the main window can query it before closing. For the session to run the steps off the window's thread, I have to split the module's calls along thread lines rather than wrap the old `SendOrder` in another thread.

`Login` becomes three parts. `BeginLogin` sets the fields and runs the Windows-1252 check on the window's thread. `PostLogin` is the bare request and may run anywhere. `LoginAccepted` stores the pair, back on the window's thread. `GetPackage` splits the same way into `PostGetPackage`, which returns a plain package struct, and `TakePackage`. The regOrder call becomes `PostRegOrder`, which takes the built files and raises `EUncertainAnswer` when the request went out whole and no answer came. The session needs that distinction to remember a send whose outcome is unknown.

Since several threads may now call `Post`, I add a mutex so calls take turns on the client. Logout, the account calls and `IsUsernameAvailable` touch no module field, so the mutex is enough for them. `RepeatedSendAt` moves to the session, which knows the note and user of its own unfinished send. `RelayTransfer` lets the session forward a transfer's size, progress and retries through the module's existing signals.

Saving the password becomes asynchronous. `SaveCredentials` keeps the request in `FPasswordSave` and connects to its `Finished` signal. `PasswordSaved` then removes the password from section Login on success, or notes the store as absent and writes it there. Two quick logins can have their answers arrive out of order, so a stale request is ignored and only the latest one decides what the file holds. Once the store has been noted absent in this run, the password goes straight to the file without asking again. `Login` itself still waits on `FPasswordSave`, so tests and tools keep the old contract that it returns once the pair is stored.

`SendOrder` stays for those callers as well, now as a login, a package and the session's transmission waited in the nested loop. The window never uses it. `CancelTransfer` changes meaning slightly: an upload or local copy stops at once, and any other step stops at the end of that step.

The send page must change too. It should refuse to start while the session is running and check the note before sending. It should ask the session about a repeated send, restore an unfinished send's note when the page opens, and stop pumping events in `SetBusy`. The main window's close handling probably needs a look as well.

Tests should pin down several things. `Login` returns with the pair stored. A late answer from an older store request does not overwrite the newer outcome. Concurrent `Post` calls do not interleave on the client. `SendOrder` still raises `ECancelled` when cancelled and `EInformation` with `NoOrdersMessage` when there is no pending order. `PostRegOrder` raises `EUncertainAnswer` only when the request went out whole and no answer came.